The memory-limits tool builds its 6000 x 4000 sample photo inside a temporary folder and deletes it when it finishes. Nobody can reuse that picture to run klhost by hand at another size, or as a 16-bit PNG, which is a different load from an 8-bit JPEG. The fit table also leaves out how long each look takes. I want the tool to write the same enlarged sample to a chosen file at a chosen size. It should write a JPEG, or a 16-bit PNG when the name ends in .png. I also want the fit table to report the plain run's time in seconds.

Right now writePhoto always writes a JPEG. It fills an 8-bit FileImage from enlargedSample(w, h) and calls writeImage with FileFormat::Jpeg. fit calls it, with a path in the temporary folder and the fixed 6000 x 4000 size, and sweep uses the same enlarged sample as a 6000 x 4000 JPEG. main accepts only "fit" and "sweep", and the usage text lists only those two. So the picture every measurement rests on never leaves the tool.

I'll add a third mode, "photo WIDTH HEIGHT FILE", to main. It goes before the existing argument check, because that check would reject anything other than fit or sweep. It needs exactly five arguments and returns 0 once the photo is written. The usage text gets the new line, and so does the header comment. A separate program would mean duplicating enlargedSample, so the mode stays in this tool. Widths and heights are parsed with atoi. Bad numbers aren't checked, which seems acceptable for a developer tool, though a zero or negative size will reach FileImage and the writer unchecked.

For the file type, I won't add a format argument. I'll take the format from the file name with klhost::formatOfPath, so the caller doesn't have to say the same thing twice. For Png, the image gets depth 16, calls allocate(), and sets each sample with setSample(i, uint16_t(samples[i] * 257)). Multiplying by 257 spreads 0..255 across 0..65535 exactly, so full white stays full white. Any other format keeps today's path of copying the 8-bit bytes. A name the loader reads as something other than PNG or JPEG is passed to writeImage in that format with 8-bit data, and I still need to check what writeImage does with it. fit passes a .jpg name, so its input stays the same JPEG as before.

I'm adding the seconds to fit because the memory-tile accounting is changing elsewhere. That accounting now counts 64 bytes a tile pixel, and the other tests now cover address-space limits. Time is worth watching next to the peaks. I'll print plain.seconds, assuming Outcome already carries it; that still needs a look. It goes in a new "s" column between the look name and VmPeak, printed as %6.2f under a %6s header. The footnote now explains "s" as well as "G". The failure counting stays as it is.

Edge cases: the photo mode must not create or remove the temporary folder, and returning before the mkdtemp step takes care of that. One more thing to confirm: setSample indexes the same interleaved order that enlargedSample produces, since allocate presumably sizes the buffer from width, height, depth and channels.

For testing, this is a hand-run tool, so a light check is enough. Write a small .png and a small .jpg, read both back, and confirm the PNG has depth 16 with samples equal to the JPEG source values times 257. Confirm the JPEG has the requested size. The fit header and data rows should line up in the new column.